Every database benchmark repeats the same setup code: a temporary directory, a fresh embedded Firebird database, an optional schema upgrade, and a helper that prints the client-library status and aborts on error. These copies have already drifted slightly, for example in the file name and in whether the schema is upgraded. I want that setup and error check written once and shared by every benchmark, so the copies stop drifting apart and new benchmarks stay short.

In this benchmark, `Db` owns a `QTemporaryDir`, builds a `bench.fdb` path inside it, opens an `fb::Connection`, calls `core::createFreshDatabase` and then `core::SchemaUpgrade`, and only after that inserts its GOODS rows. The file also defines its own `check`, which calls `isc_print_status` and `std::abort` when `st[0] == 1 && st[1]`. The other benchmarks have the same code almost word for word. One uses `schema.fdb`, and the raw inserts/look-ups benchmark skips the schema upgrade. I am moving this into a shared `bench::FreshDb` base and a `bench::check` in a common header. `FreshDb` probably upgrades the schema by default and takes a false argument to skip that step, which covers the raw benchmark.

Deriving from `FreshDb` keeps each benchmark's own seeding in its constructor body, where it still uses `conn`. The base constructor runs first, so the database exists before the inserts. `using bench::check;` keeps the existing call sites unchanged. The new header has to be added and written with the same behaviour as the old code. The now-unused includes and the `path` member deserve a look, because other code may still read `path`. Nothing here needs a test of its own: the benchmarks should still build, seed their data and run, and a failing status should still abort with the printed message.